Some of our test sources do not match the project's formatting style. Function and method definitions open their brace on a separate line, while classes and control statements attach it. Some trailing comments, such as the one closing the anonymous namespace, have a single space before the `//`. Some other test files differ in switch-case indentation and blank lines. I want these test files to read the same way as the rest of the code, so that a formatting check passes and later edits don't bring in unrelated whitespace noise. No test behaviour should change.

In this camera and stereo test file, every free function, fixture method and TEST_F body opens with the brace on its own line. That covers Translation, SetUp, TearDown, Matrix, Vector, RecordingBox, ErrorStreamBox and each test. Class declarations and the namespace already put the brace on the same line, so the file mixes two brace styles. Trailing comments are also uneven. Both namespace closers read `} // namespace` with one space. In StereoEyeOffsets the `// _31` and `// _41` comments on the left-eye checks are padded by hand so they line up. Elsewhere, as in `// P._43 * 0.5` and `// convergence / near`, there are already two spaces before the comment.

The cause is that these files were written by hand before a consistent formatter style was applied to them, or under a different one. The style I'm aligning to attaches opening braces everywhere, wants at least two spaces before a trailing comment, and aligns consecutive trailing comments on its own. Neighbouring test files show the same drift. One indents case labels differently in a window-procedure switch and puts several statements on one line after a `case`. Another has a doubled blank line after an include. So this is a sweep across the test sources, not a fix to one file.

I'll let the formatter rewrite the files instead of editing them by hand. Hand edits would fix the braces but would probably miss the comment alignment, which the tool recomputes from the longest line in each run of trailing comments. In StereoEyeOffsets that realignment moves both comments left, because the four-space padding before `// _31` was more than the rule needs. Running the tool also settles the case-label indentation in the other file without me guessing at the rule. I'm not changing any statements, names, string literals or expected values. The alert texts and expected numbers in these tests are compared exactly, so they must stay byte-for-byte the same.

There are a few things to watch. The longer TEST_F lines, such as StereoEyeProductsUseTheSeparationTrackAndTheProjectionScale, get longer once the brace joins the signature. I need to check that they stay within the column limit and aren't re-wrapped in an awkward place. The multi-line vector literals of expected alert strings must not be re-split, since a split inside adjacent string literals would still compile but is harder to read. One-line bodies like `void Push(...) { ... }` are already compact and should stay as they are. The `__attribute__((noinline))` extern "C" function in the assert tests only gets its brace moved. Its signature and linkage must stay exactly the same, because something probably looks it up by that name.

Beyond these files, every test source under the same formatter run should come out clean. I'll look for any remaining file that still uses separate-line function braces and take it in this sweep, so the style doesn't split again. Whether a formatter check gates the build still needs a look. If it does, these files have to pass it.

No new test is needed, because behaviour must not change. What has to hold is that the test binaries build and every existing test, including the AbsentDrivers death-test path and the CameraVariables matrix checks, gives the same results as before. A second run of the formatter over the touched files should report nothing left to change. That check confirms the output is stable.